The long-message summary tooltip should show the summary exactly as the sender typed it: tag-like markup, runs of blanks and line breaks all intact. It should not be turned into plain prose, so the summary matches the message. The same display should be easy to reuse for other tooltips.

Today ShowSummary passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal before handing it to CommonUtil::ShowToolTip. That stops a summary that starts like a tag from being read as rich text. But it converts under the normal whitespace mode, so the result is Qt's own rendering of the text rather than the characters as typed. Switching to Qt::WhiteSpacePre would keep the blanks, but it turns every blank into a non-breaking space, so the text does not wrap, which a long summary needs.

Instead I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps markup literal, blanks and newlines as typed, and still wraps. I put this in a static, public PlainToolTip, declared in the header, so other tooltips can probably share it. ShowSummary just calls it. A test should check that a text like "<b>x</b>" comes out escaped, that "&" is escaped, and that double spaces and newlines are still in the output.